The preferences part of the main window is tied to the concrete TFrmVantixPrincipal class. It reaches into the window's lifecycle and command table so it can register itself, and it opens the settings dialog with the window as parent. Because of this it cannot be built or tested without the whole main window. It should depend only on the narrow set of window features it actually uses. The main window should own the wiring of the "Preferencias" ribbon button and its error handling.

Right now MainWindowPreferences takes a TFrmVantixPrincipal& and parents itself to it. Its static instalar creates the instance, stores it in the lifecycle's collaborators, and registers the "dxBarLargeButton79" command. That command calls ShowPreferences and routes any std::exception through m_window.showError(exceptionText(e)). ShowPreferences parents TFrmConfiguraciones to &m_window. This is why the file includes MainWindowLifecycle, TFrmVantixPrincipal and ErrorText. The class knows how the window assembles itself, which is backwards.

I'll have the constructor take a small PreferencesWindow interface instead. The code shown only needs mainWidget() from it: the widget is the QObject parent and the dialog's parent. The rest of this file probably uses ribbonBar(), navigatorAutoHide(), setNavigatorVisible() and the like, so those belong on the interface too. I still need to confirm that against the body of the file. TFrmVantixPrincipal implements the interface, with mainWidget() returning this. I'm deleting instalar rather than keeping it with an interface parameter, because registering into collaborators and the command table is the window's business. The constructor now does the same steps inline: it creates the object, sets parts.preferences, and adds the command with the same try/catch and showError. The ErrorText include moves along with that code.

Ownership stays the same. The object is still parented to the window widget, so the m_window reference outlives it. A test should check that a fake PreferencesWindow is enough to construct the class. It should also check that the dialog is parented to mainWidget(), and that a throwing ShowPreferences still reaches showError when the ribbon button fires.